The set-builder dialog builds all its widgets and fills its device and producer lists from the catalogues as soon as it is constructed, even if the user never opens it. That work is wasted at startup. The other dialogs are getting the same treatment. The builder should wait until it is first shown. Behaviour must not change: the set must still take the design's collector count as it was when the dialog was created, the first showing must list the catalogues as they are at that moment, and later catalogue changes must still appear at the next showing.

Right now the constructor calls ui().setupUi(this) and wires the radio buttons and the rest straight away. FormCreate then seeds CurrentSet: one tank, the collector count from Engine.LiczbaKolektorow, the default insulation thickness on both sides, and cleared SetSlots. It also fills the producers and builds the device entries. FormShow clears Opis and refills the producers. Only when Engine.CataloguesChanged is 1 does it rebuild the entries and the device list, and then it resets the flag. So everything happens at construction, whether or not the window is ever used.

I want to use the same deferred-ui pattern as the other dialogs. The constructor registers a build step with ui.Defer, and setVisible calls ui.Build before QDialog::setVisible. The setup and wiring move into a BuildForm. One thing cannot simply move with them: the CurrentSet seeding. It reads Engine.LiczbaKolektorow, and the design's count at creation is what the set should keep. If I deferred it, a count changed between creation and first showing would leak in. So the seeding stays in the constructor and FormCreate keeps only the list filling, which probably now runs as part of the build.

That creates a double-fill problem. On the first showing the build fills the lists from the current catalogues, and then FormShow, probably through showEvent, would rebuild them again if CataloguesChanged is 1. The result would be correct, but the work is done twice. I'll set a flag in setVisible when the build happens there. FormShow takes it with std::exchange, so it is cleared on every showing, and skips the rebuild when it was set. It still resets CataloguesChanged to 0, because the lists already reflect the change. The flag is set only on the show path. A dialog built early through ui.Build(), for example by code touching its widgets, therefore still picks up a change announced between that build and its first showing. Had I put the flag in BuildForm itself, that case would be missed.

eventFilter dereferences ui().ListaZestaw->viewport(). An event can reach the filter before the widgets exist, so it needs a ui.Built() guard that falls through to QDialog::eventFilter. The header needs the setVisible override, the private BuildForm and the flag. <utility> is needed for std::exchange.

The test should cover three things. First, a window created with a count of 3, with the count changed to 7 and a pump and a producer added before the first show. It should list 15 devices including the new pump, show the new producer in ComboBox2 and EProducent, keep "Wszystkie" selected, show 3 collectors, and leave CataloguesChanged at 0. Second, removing those entries and showing again should bring the lists back down. Third, a window built early and then shown after a catalogue change should still list the new entry.